Several desktop tests each relaunch the test program as a child process with the same copied steps. Each copy sets up the environment, forwards stderr, waits with a timeout, checks the exit and reads stdout. One copy still builds its own environment and leak suppressions by hand. The copies should become one shared way to run the child and get its output, so that fixes land in one place.

Today each caller starts its own QProcess with ChildEnvironment(home, display), or in the typing test an environment built by hand, and ForwardedErrorChannel, then runs QCoreApplication::applicationFilePath() with its own arguments. The caller waits 60000 ms (or 120000 ms in the on-screen fixture) and treats a timeout, a non-normal exit or a nonzero code as failure. Only then does it read standard output, except the typing test, which also reads it on failure. The typing test duplicates what ChildEnvironment already does: HOME, XDG_CONFIG_HOME, DISPLAY, the xcb platform and the libdbus LSAN suppressions file. Two tests use ASSERTs here, and one of them never checks exitStatus, so the checks differ from test to test.

I'll put an inline helper in this shared header, next to ChildEnvironment. It takes args, home, display and a timeout that defaults to 60000 ms. It returns std::optional<std::string>: the output on success, and nothing on any failure. That lets each caller keep its own handling, whether ADD_FAILURE with an empty report or ASSERT_TRUE. An empty string can't stand for failure, because a child may legitimately print nothing. The header needs QCoreApplication, <optional> and <string>. The typing test will no longer print the child's stdout on failure and can drop its QFile include. A test should show that a failing or hung child gives nullopt and that a clean run returns stdout exactly.